The size a message scan reports can disagree with the content it reads. The size is looked up by the file's name on its own, and the file is opened for its lines only later. If the message file is replaced in between, the size describes one file and the lines another. Size and content must describe the same file, whether it is small or large, and a replaced file must be sized and read afresh.

Today ScanMessage passes the path to EvaluateWholeMessage, which takes the size with FileSizeByName(path). The file is opened and a MessageLines built over it only after all the whole-message evaluations have run. So the size and the lines come from two separate lookups of the name. Anything that swaps the file in between makes them disagree, including a scanning provider that opens the message by name and may replace it. I want to open the file and read its first block first, then take the size from what was opened: for a file that ends within that read, what the read brought, otherwise the file's own size. EvaluateWholeMessage then receives an int instead of the path. When the open fails, the size still comes from FileSizeByName, so a missing message probably still reports 0. When ScanningProvidersReady() is nonzero, I reopen the path after the evaluations, because a provider may have replaced the file and the lines should come from what sits there afterwards. The file stays owned by a scoped object so a provider's exception still closes it.

The test extends the size case in the test file. It scans a message with a 200000-byte body and then one whose body is "short", and checks that the size text is each file's exact length. The body filter for "short" must hit exactly once, which shows the second, replaced file was read anew and the long one did not match. The long body probably exceeds the first read, so both size paths get exercised.